Models and textures often live inside game disc images and archives, not as loose .tmd or .tim files. Today the only way to reach them is to extract them with other tools and then open the extracted file. I want to point the application at a disc image, cue sheet or any other file, have it scanned for items, and open what it finds. An item found this way should also open by its address wherever a file name is accepted. A texture opened over a model should still join that model's textures. Saving such an item should propose a sensible file beside the image.

Right now CPolyvaneApp knows about files on disk only. OpenDocumentFile decides whether it has a texture purely from the ".tim" suffix, and when one is opened while an active child frame has a model (m_pWork), the texture joins that model instead of opening its own document. SaveDocument builds its suggested name from the document's path, or from its title when there is no path. The File menu offers New, Open and Import, with nothing that looks inside a container.

The game data layer already has, or is getting, an address scheme: IsAddress, ParseAddress, LoadItem and InstallAddressResolver, all in gamedata/Address.h. The cleanest way to let an item open "wherever a file is named" is to install the resolver once in the CPolyvaneApp constructor, next to the other factories. Then the document loading code can accept addresses without every caller having to know about them. I would rather not teach each call site to split an address by hand.

The suffix test breaks for addresses, because an address need not end in ".tim". So in OpenDocumentFile I check IsAddress on the raw path first. If it is an address, I parse the absolute path from QFileInfo, so that a relative container resolves the same way the loader will. Then I load the item and treat it as a texture only when its format is ItemFormat::tim. Anything else keeps the old suffix check. If parsing fails, the old suffix check decides; if loading fails, texture is false and the path falls through to ordinary opening, which reports the error as before. Loading the item just to learn its format costs a read, but it is the only reliable answer. It only happens for addresses.

Saving needs a change too. An item from game data has a path that is an address, and it never ends in the save extension, so SaveDocument already goes to the prompt. But the suggestion would sit "inside" the image. When doc.IsFromItem(), I take the title, replace '/' and "::" with '_' so it is a legal file name, and put it in the directory of address->container. If the address does not parse, I fall back to the directory of the path. The existing code after that still adds the extension when it is missing.

For discovery I add ID_FILE_SCAN to the command table, dispatched to OnFileScan. It reuses ChooseExchangePath with a "Game data" filter for .bin, .img, .iso and .cue plus "All files", and passes false for the last argument. It then calls OpenScanWindow, which creates a ScanWindow parented to the main frame and shows it. I keep OpenScanWindow public and returning the window so tests and other callers can open a scan without a dialog. The header needs the forward declaration and the two new methods. The command id, its menu entry and icon, and ScanWindow itself live elsewhere and need wiring.

Tests should pin down several things. A tim item address opened over a model joins that model rather than creating a document. A non-tim address opens normally. A plain ".tim" path behaves as it always did. The suggested save name for an item sits beside the image, with '/' and "::" flattened to underscores and the right extension. OpenScanWindow should return a visible window for a given path.